CP2102 bridges can only be opened by their index. The search by description happens above this layer, so when nothing matches, the failure reason has to be guessed while the bridges are being counted. FTDI converters, by contrast, are opened by description: the match is exact and case-sensitive, and a device held by another program is passed over for another of the same name. CP2102 bridges should be opened the same way.

The Linux port listing should also show each USB port's serial number and the by-path name that udev gave it. That lets users tell identical adapters apart.

Today `InterfaceOfTty` only accepts a tty whose interface is bound to the driver it is given. `FindUsbSerialInterfaces` builds the sorted list for one driver from it. The port listing works around this. It collects the `driver` of every non-ttyS entry and runs a full interface search for each driver. Then it maps the results back by tty name. That is an indirect way to ask "what USB device is behind this tty". The same file also keeps its own `DriverOf` walk up the tree, which skips the serial core's serial-base devices. `kCp210xDriver` is defined separately in the ports code and in the USBXpress layer.

What I want is a direct lookup of one tty. I'll let an empty driver in `InterfaceOfTty` mean "any driver", and add `UsbSerialInterfaceOf(roots, ttyName)`. It canonicalises the sysfs root and calls the lookup with no driver filter. The port listing can then ask per entry and drop the driver-gathering step and its `std::set`. I could instead keep grouping by driver and add the serial number there. But that keeps the round trip through the driver names and needs the ttyS exclusion. A ttyS without a USB interface probably just fails `InterfaceDirOf` and yields nothing, so the explicit filter isn't needed. While I'm there, `InterfaceOfTty` also reads the USB device's `serial` attribute into a new `serialNumber`. It is empty when the attribute is missing, like the other strings.

The tty-driver walk moves here as `DriverServingTty`, beside the rest of the sysfs lookups. It uses this file's `DriverOf` instead of reading the `driver` link by hand. It still climbs while the directory is longer than the sysfs root, and it still skips any device whose subsystem is serial-base. Those devices appear on kernels from 6.5 on and serve no line. The cp210x driver name moves here too, so only one copy remains.

For CP2102 opening by description, I need a list of bridges in the same shape as the FTDI one. So `FtdiDevice` becomes a general `DescribedDevice` with a description and a device path. `ListFtdiDevices` returns that type, and a new `ListCp2102Bridges` uses the USB product string as the description, in natural tty order. `FirstDescribedAs` gives the index of the first exact, case-sensitive match, or nothing. The shared open loop goes elsewhere. That loop tries candidates in order and passes over held ones, and the "found …" text goes with it. Its header and both vendor layers must change to match. The listing also gains per-link ranking built on these lists.

Edge cases: an empty driver must only come from the single-tty path. A caller of `FindUsbSerialInterfaces` that passes an empty string by mistake would now silently match every driver. I'll check the callers. `UsbSerialInterfaceOf` returns nothing when the sysfs root can't be resolved. A tty with no device link returns nothing too, which covers virtual terminals and ptys. `FirstDescribedAs` on an empty list returns nullopt. With duplicates it must return the lowest index, since that is the order the open tries them.

Tests should use a fake sysfs tree. `UsbSerialInterfaceOf` should find a tty under a cp210x interface and one under an unlisted driver. The serial number should be read, and be empty when the attribute is absent. `DriverServingTty` should skip a serial-base parent and reach the real driver. It should return empty when nothing below the root is bound. `ListCp2102Bridges` should carry the product as the description in natural order. `FirstDescribedAs` should return the first match, reject a case-only difference, and report no match on an empty list.